Unanchored searches are slow on text full of long runs of the pattern's leading character. After a failed attempt at one position, the search goes on to the next index and retries every position inside the same run, even though those retries can only reach outcomes that already failed. These attempts should be skipped, but only where doing so cannot change which matches are found or the records they report.

The search loop in the start node moves on with nextStart(position + 1) after every failed try. When a pattern begins with an unbounded repetition of its leading character, a try at one position already covers every later start inside that run. I plan to add resumeAfter, which jumps past the run when the pattern marks it as safe (runSkip_). That is valid only if whether the rest of the match fails cannot depend on where the match began. A back-reference, or \G (EndOfMatchNode), reads records that the path to it wrote, so the outcome can depend on the start.

In this file I therefore set readsRecords_ in escapeAtom for 'G' and in parseBackref just before building the ReferenceNode. The code that decides runSkip_ probably refuses to set it whenever readsRecords_ is true; I still need to confirm that. Tests should compare skip-ahead searches with searches that try every position, using patterns like "(\d+):\1" and "(a|\d)+\G1" on texts such as "12:12" and "12:2". Both kinds of search must give the same matches and the same records.